On pages that have both the sample-rate display and the sample-rate selector group, only the display is refreshed after each poll. When the sample rate is changed elsewhere, the display shows the new rate but the selector keeps showing the old one. After every poll, both sample-rate groups should show the current rate, so the page never contradicts itself.

Right now the constructor picks one group and keeps it in `rateGroup_`. It takes `rateDisplay_` when that exists and `rate_` otherwise. `Settings::update` then calls `refresh(snapshot)` on that one group only. So whenever a `SampleRateDisplay` is built, the `SampleRate` group never receives the snapshot. It can only reflect rates set through its own controls, which is the bug. The single chosen pointer is the cause, so I am dropping it along with its setup in the constructor. `update` will refresh `rateDisplay_` when it is non-null and then refresh `rate_` every time. The header comments about the update behaviour and about the member order should no longer say that only one group is polled. The `SampleRateBase` forward declaration also becomes unnecessary here.

Refreshing `rate_` without a null check assumes the constructor always builds it. The old null check on `rateGroup_` hints that this may not always have been guaranteed, so I still need to confirm that `rate_` is created on every device before relying on it. I also need to check that calling `refresh` on the `SampleRate` group while the display is present has no side effects beyond updating what it shows. A test should cover two cases. With the display present, a snapshot carrying a new rate should update both groups. Without the display, `rate_` should update just as before.